The database check reports a flat list of problems and cannot say what kind of fault was found. A caller cannot tell physical damage from an unusable schema or from bad register rows. Checking also runs against the schema as it sits on disk, not as the program will see it after migrating. Running a check should leave an older database untouched unless the caller asks to keep the upgrade. The result should name the kind of fault found first, so that tools can react to each kind on its own terms.

Today checkDatabase runs the integrity pass, then store::verifySchema, then the reference checks and the Rules count queries. Problems go into result.problems, and it returns early when the integrity pass or the schema check throws. Nothing classifies the failure. Because the schema is only verified and not migrated, an older file probably fails outright or gets judged against the wrong tables. Also, an error thrown from inside references or a rule query is not caught here at all, so it escapes to the caller.

My plan is to give CheckResult a fault field and set it through a small helper. The helper records a kind only when none is set yet and problems exist, so the first failing stage wins. Integrity failures count as Damage. Then I open a store::Transaction and call store::checkSchema, which I take to migrate as needed and return the version. A schema error counts as Damage if isCorrupt(), otherwise as Schema. The references and rule queries count as Register, and any DbError they throw is caught and reported as Damage under the "integrity:" prefix. I commit only when the result is ok() and the caller passed Migration::Keep. Otherwise the transaction undoes the migration, so a check alone never rewrites the file. I take checkSchema to be the migrating call, and that needs a look.

Every caller needs the new Migration argument, and the CheckResult header needs the Fault enum with None, Damage, Schema and Register. Tests should cover several things: an old-version file checked without Keep keeps its old version, and with Keep it is upgraded. A corrupt file reports Damage. An unknown schema reports Schema. An orphan row reports Register and is not committed.